Tests that drive modal dialogs behave badly today. If an assertion fails inside the scripted action, or the action forgets to close the dialog, exec() never returns and the test run hangs. If the expected dialog never appears, the helper gives up without a word and the test passes anyway. Tests also leave database connections open, which later breaks restoring or clearing an account set. Failures like these should end the test at once and be reported. Every test class also needs a standard check it can run at the end of each test.

Today onNextModal starts a 10 ms polling timer that looks at QApplication::activeModalWidget. When it finds a modal widget, or when timeoutMs has passed, it stops the timer, deletes it, and runs the action only if a modal was found. That leaves two gaps. When no modal shows up, nothing is reported. When the action returns with the dialog still open, exec() keeps spinning. A QCOMPARE failure inside the action only returns from the lambda, so the dialog stays up and the test hangs until an outside timeout kills it.

I'll fix the hang in onNextModal itself. After the action runs, I check whether the modal is still visible and is still the active modal widget. If so, I close it: done(QDialog::Rejected) for a QDialog, close() for anything else. That lets exec() return and the test function end. The modal needs to be held in a QPointer, because the action may delete it. If the test hasn't already failed, I also print a qWarning naming the objectName, so a forgotten close is visible rather than silently covered up. I considered having the action return a status, but that would mean changing every call site, and closing afterwards catches both cases anyway.

For "never appeared", the timeout branch calls QTest::qFail, but only if the current test function is still the one that set up the expectation. With a long timeout the timer can outlive its test, and a late failure would then be charged to an unrelated function. So I record QTest::currentTestFunction when the expectation is created and compare it at timeout. To cover the case where the test ends before the timeout fires, I keep a static list of pending modals, each a QPointer to its timer plus the test name. The timer's own path removes its entry, and stale null pointers get pruned along the way.

The new checkTestEnd is what each test class calls in cleanup(). Any entry still holding a live timer means a dialog was expected and never arrived. It stops and deletes those timers, clears the list, and fails the test. It also checks QSqlDatabase::connectionNames and fails, listing the names, if any connection is still open. An open connection is what breaks a restore or a clearing, and catching it where it leaks beats debugging it later in another test. Only one qFail is issued per call, with the missed modal taking precedence, because a single failure per test is what QTest records cleanly. The header needs QDialog, QSqlDatabase and QStringList. The top comment should show the cleanup() idiom and point to the account set fixture.

Other code has to follow. Test classes should call checkTestEnd in cleanup(), the editing-kit test for example. Fixtures like AccountSetFixture should open their connections only for the scope of each call, so nothing is left open at the end of a test. Whether every existing test really closes its connections still needs a look once the check is in place.

A test should pin down the fail-fast behaviour from outside, since a failing test can't check itself. A small probe program whose cleanup calls closeAllWindows and checkTestEnd should contain three functions. One fails an assertion inside a dialog's exec(). One expects a dialog with a short timeout that never shows up. One later function simply passes. The support test then runs that program and expects the first two to fail quickly and the third to still run.